Several source files no longer match the project's formatting style. Some lines run past the column limit, especially long exception-message concatenations and casted arguments. Closing namespace comments have one space before the `//` where the style wants two. Trivial one-line function bodies are spread over several lines with braces. The wanted outcome is that this bitmap file, and the other files with the same drift, are brought in line with the style. Behaviour and exception message text must stay exactly as they are. Consistent formatting keeps reviews focused on real changes and lets a format check pass cleanly.

Right now the file mixes styles. `Reshape` builds its invalid-shape message in one concatenation that runs past the column limit. Its `CheckedMul` call with two `static_cast<std::uint64_t>` arguments sits on a single long line, and `ScanLine`'s out-of-range message is also too long. Both namespace closers use one space before `// namespace`. `IECreatePlatformBitmap` takes four lines to do nothing but return `gFactory()`. The same drift shows up in the mask code, the LZH codec and the `TIEBitmap` storage file, including the alignment of trailing comments on constants such as `kNP` and `kNT`. So the cause is a formatting pass that was never applied, not a single stray edit.

I'll run the project formatter over the affected files rather than re-wrap by hand. Hand edits would only fix the lines I happen to notice, and they would drift again. A mechanical pass gives the same result each time and also catches trailing-comment alignment, which is easy to miss. The formatter breaks long concatenations at the `+` operators and breaks calls after a comma, aligning the continuation under the opening argument. Short bodies like `IECreatePlatformBitmap` and `Corrupt` collapse onto one line.

The main thing to watch is that nothing semantic moves. Every message string has to keep the same pieces in the same order, for example "invalid bitmap shape ", "x", " at ", " bits". Splitting only between operands guarantees that. The other touched files need the same pass in the same change so the tree is consistent. For testing, the existing suite should pass untouched, including any test that compares exception messages. A format check in the build should then report no differences for these files.